The tape colour and reverb update paths recompute their one-pole filter coefficient from the cutoff every audio block, even when tone, age or damping have not moved. That is wasted math on the audio thread in the common steady-parameter case. The coefficient should only be recalculated when the cutoff or sample rate actually changes, with identical filtering results.

Right now TapeColour::update clamps the cutoff from s.tone and s.age and calls OnePole::coefficientFor(cutoff, sampleRate) on every block, then writes the result into toneL and toneR. SpaceReverb::update does the same for its damping filters. The coefficient maths is probably the costliest part of these updates, and with steady parameters it keeps producing the same number. I want a small per-filter cache, OnePoleCoefficient, that holds the sample rate and the last cutoff and hands back the stored value when the cutoff repeats. That is simpler than adding change tracking on tone, age and damp separately, because the cutoff already combines them after clamping.

The cache has to hear about sample-rate changes. So TapeColour::prepare calls toneCoefficient.prepare(sampleRate) and SpaceReverb::prepare calls dampingCoefficient.prepare, and prepare must make the next forCutoff recompute even for the same cutoff. The first block after prepare needs a real computation too. I also declare the member in the header beside toneL and toneR. A test should check that forCutoff matches OnePole::coefficientFor for the same inputs, that repeated cutoffs return the same value, and that re-preparing at a new rate gives the new-rate coefficient.